When a keyboard or screen-reader user opens the widget window's context menu and then closes it without picking anything, the screen reader does not return to the element it was on before. The user loses their place and has to search for it again. After the menu closes, and while keyboard focus is still on the window, the reader should be back on that same element.

Today the context menu is built once, its items are wired with addAction, and it is shown with gtk_widget_show_all. Nothing happens when it closes. GTK gives focus back to the window, but the accessible focus is probably not announced again, so the reader stays on the menu or on nothing. I'll connect the menu's "deactivate" signal. I won't restore focus inside the handler itself, because at that moment GTK has not yet handed focus back. Instead I'll schedule an idle with addIdle. In it I read focusedAccessibleElement(window) and then call focusAccessibleElement with -1 followed by the same index. Clearing and re-setting is what forces the reader to re-announce. Setting the same index alone would likely be a no-op.

Guards: I only do this when focusAsked is set, meaning the keyboard was really on the window, and I check it again inside the idle because focus may have moved away in the meantime. I skip it when there is no focused element (a negative index). I also skip scheduling if a menuIdle is already pending, so repeated deactivates don't stack up. The new menuIdle handle needs to live in State, start at 0, be reset when the idle runs, and be removed in the destructor next to the other idles. Otherwise the idle could fire on freed memory. A test should check that closing the menu with focus asked re-focuses the same index, and that nothing happens when focusAsked is false or the index is negative.